The replacer fuzz target slows badly on a few inputs. When the second byte asks for one of the large 1,000- or 5,000-rule lists, one input costs about as much as a hundred ordinary ones under ASan. Building those lists only once per run does not fix it, and the run's executions still drop by about half. The differential tests already cover those list sizes in every strategy. The fuzzer should stay with small and grown lists so that its throughput goes back up. The header comment also needs to describe the passes the fuzzer now makes.

Today the fuzz target reads a fold flag, a candidate budget, a strategy choice and a rule count from its first bytes. When data[1] is 255 it leaves the input's rules aside and uses a large list of 1,000 rules, or 5,000 if data[2] is also 255. The list comes from `largeList`, which builds it with a small LCG, caches it in a static vector along with one `MultiReplacer` per strategy, and returns it. The run's shared engines are reused through `start()`. To keep the cost in check, the buffer is cut to 24 bytes, the window size is forced to half the buffer, and folding is always on. Even with those limits, the reference brute force still pays the list length for every byte and each engine pays it for every window. Under ASan that is roughly a hundred inputs' worth of time, and it halves the run's throughput.

Shrinking the large lists further or making them rarer does not fix the real cost. Those sizes are already covered by the differential tests (TranslatorListsOfEverySizeInEveryStrategy), where the cost is paid once and not spread over a long fuzz run. So I am taking the large-list path out entirely. The `LargeList` struct, `largeList`, the anonymous namespace, `largeCount` and the `<optional>` include all go. The 64- and 65-rule grown lists stay, because they are cheap and sit around the vector filter's last list length, which the fuzzer should keep reaching.

Taking it out simplifies several spots. `fold` goes back to `data[0] & 1`, no longer forced on when data[1] is 254 or above. The rule-reading loop no longer checks `largeCount == 0`. `rest` takes the whole remaining input again. `rules` is no longer swapped for the list's rules. The engine becomes a local `MultiReplacer` built from `pairs`, either with the chosen strategy or with none forced. Since there is no shared engine now, the note that `start()` clears a previous input's state no longer applies, and neither does the `std::optional` indirection. The window-size expression loses its large-list branch. Windows under 128 still take the larger of `1 + windowPick % 16` and `(buffer.size() + 15) / 16`, so there are never more than 16. Otherwise a multiple of 8 sends the whole buffer at once, and any other value gives `1 + buffer.size() / (1 + windowPick % 8)`.

One edge case is data[1] == 255. It used to select a large list; now `ruleCount` is 255 % 16 = 15 and `grownTo` is 0, so it reads fifteen ordinary rules. That is valid, and for every other byte value only data[1] == 254 changes, which no longer forces folding. Some corpus entries saved for the large lists will now decode differently, which is fine for a fuzzer.

The header comment has to change as well. It now says the large lists exist and that windows are at most 16 "but for the largest". Once the large lists are gone, that exception is meaningless. The comment should say that large lists belong to the differential tests and why: under ASan they cost too much even when built once per run. It should describe the pass as either the whole buffer at once or windows of one chosen size, at most 16 of them.

As for tests, the fuzzer itself is the check: it still compares each engine's output and replaced flag with `reference::replaceAll` in every strategy and window split. I should still look at TranslatorListsOfEverySizeInEveryStrategy to make sure it really covers 1,000 and 5,000 rules across all strategies, including chained replacements and texts longer than `PatternTrie::kIndexedPrefix`, since the fuzzer no longer does.